Rewriting large metafiles (pictures that may be tens of megabytes) is slower and uses more memory than it should. Every colour, pen and brush record is copied before it is rewritten, and point arrays re-check the rotation for each point. SetPixel records also come out wrong: the pixel lands in the wrong place and the colour is damaged. The pass should rewrite records without the extra copies, map SetPixel's coordinates correctly, and treat untouched brushes the same way as the other colour cases.

SetPixel's parameters are the colour in two words, then y, then x. onSetPixel calls map(r, 2, 1), which treats word 2 as x and word 1 as y. Word 1 is the high half of the colour, so the colour gets mangled and y is mapped as though it were x. The correct words are x at 3 and y at 2. A test should rotate a SetPixel by 90 and by 270 and check both the new position and that the colour words are unchanged.

For speed, rewriteStyle currently builds a Bytes copy of each record and wraps it in a fresh Record. I am going to rely on the record already being the pass's own copy of the source and rewrite it in place. I still need to confirm that no caller hands in shared or read-only source bytes. mapPoints calls MapPoint for every pair, and MapPoint switches on the rotation each time. I will move that loop into a helper in the mapping module that picks the rotation once and then runs a tight loop. MapPoint becomes inline in the header so that mapRecordPoint and other callers keep working. The 16-bit wrap-around must match the old behaviour exactly.

The default case for brushes used to put back the full original 32-bit value, flags byte included. Now it leaves color as read, with the top byte masked off. The branch comment says brushes stay as they are apart from that flags byte. One consequence is that a nonzero flags byte makes color differ from original, so FillsRewritten is bumped for such brushes. A test should pin down both the written bytes and that counter.